The remote-parameter server never runs. The controller's code that creates, starts and stops it is still commented out, so devices cannot upload or fetch parameter images, and workstations never hear that a device's parameter state changed. The RPC parameter test only covers the case where nothing is known about a device. The server should run with the controller, and every logged-in workstation should be told when a device's parameters change. The test should also cover a real upload, sending a new image, the device taking it, cancelling, and codes that only one side knows.

Today `parameterCalls` logs in as "uoo" and asks for the parameter state of code 100. It expects an empty record, with `uoo` 0 and no local image. It then checks the operation replies: `TESTING_UOO_NOT_FOUND` for 999, `UOO_IS_BUSY` for 100 and `INVALID_OPERATION` for the lower-case operation name. That is all it can check, because on the controller side the parameter server sits behind a `TODO(merge)` comment. No device can ever talk to it, so the RPC layer only ever sees devices it has no record of.

Once the controller creates the `KelParamServer` in `initialize()`, starts and stops it with the RPC controller, and forwards `uooRpamsUpdated` to `rpcNewParamsState(rpcClientIds(), uoo)`, the test can drive the full path. I want it to begin with `QVERIFY(c->paramServer)`. If construction ever slips back behind a comment, the test should fail at that point and not later with a confusing timeout.

For the device side I use a parameter-device simulator bound to the server's `localPort()`. Working against the real server over its own protocol seems better than poking the server's internals, because the RPC replies are what workstations actually see. The simulator for code 100 syncs and uploads an image. After that, the loaded state should report `uoo` 100, `PAR_STATE_SYNCED`, the uploaded bytes under `uooparams`, and "SIM" as the device. A second simulator with code 300 syncs too, but the guard logic holds no such device. A cancel for 300 must still answer `TESTING_UOO_NOT_FOUND`, which pins down that the guard-side lookup comes first even when the parameter server knows the code. The original order matters here: before any upload, code 100 is busy for both new and cancel, and 999 is not found.

The outgoing image gets a fixed timestamp in place of `currentDateTimeUtc()`. That way I can compare `localtime` exactly after a successful `SND_NEW`, along with `localparams` equal to "new image". Then the device downloads and must receive exactly "new image". A second login as "clients" acts as a watcher. It must get `RPC_NEW_PARAMSSTATE` with the single argument 100. This checks that the push goes to every logged-in client and not only to the one that issued the operation. The small `load` helper keeps the repeated state requests readable.

After the download, the test expects `SND_NEW` to report `UOO_IS_BUSY` and `SND_CANCEL` to answer OK. After the cancel, the state should be back to `PAR_STATE_SYNCED` with no local image. These expectations describe how the parameter server handles an image the device has already taken. I should check that the server code really behaves this way and that I am not just writing down a guess. The `INVALID_OPERATION` check stays, since case-sensitive operation names are still part of the contract.

Outside this test, the controller needs the include and the connect, and `start()` and `stop()` need null-guarded calls on `paramServer`. Both simulators and the server listen on local ports, so the test should not depend on fixed port numbers. Whether `loggedIn` and `reply` wait long enough for the asynchronous push needs a look if the watcher ever turns out flaky.